Amount formatting takes only a text, read as the program's own plain number ("1234.5"). A cashier's entry written in the workstation's locale ("1234,5", or "1.234.567,891" in Argentina) is not read as the amount it means. Code holding an amount must also turn it into plain text just to format it. Formatting should accept both locale-written texts and amounts the program already holds.

Today FmtMoneda returns the text untouched for Decimales -3. Otherwise it resolves the decimals, reads the text with ReadPlainAmount, rounds to at most 4 places and builds the display with CurrencyText. A locale-written entry therefore never reaches that path as the amount the cashier meant. Callers like MayorImporte and ObtieneTotales hold a Currency and go through toPlainString only to have it parsed back. I'll add Currency overloads that do the real work, including the width cap at 25. The string versions will decide how to read: a wholly plain number is read as plain, anything else is read as typed in the given locale. That keeps the program's own texts working. A text that is no number reads as 0, and the header should state that. For -3 the Currency overload returns toPlainString.

The header needs base/Currency.h. Callers that hold amounts should pass them directly. Tests should pin "1234,5" and "1.234.567,891" under an Argentine locale, "1234.5" staying plain, and junk giving 0. They should also check the Currency overload against the old output for plain texts, -3 in both forms, and Ancho being lowered to 25.